The NTLM message builders lay out the Type-1 (negotiate) and Type-3 (authenticate) messages with bare numbers: the type word at 8, the negotiate flags at 12, the six Type-3 security buffers at 12 through 52, its flags at 60, a 32-byte negotiate message, message types 1 and 3, and the 2 and 4 sub-offsets inside each security buffer. Checking these against MS-NLMP or changing them safely is harder than it should be. I want each field and size to have a name that reads like the specification. The bytes on the wire must not change.

The builders work today. `NtlmHeader` copies the eight-byte signature and writes the message type at byte 8. `NtlmNegotiateMessage` asks for a 32-byte header of type 1 and puts `kNtlmNegotiateFlags` at 12. `NtlmAuthenticateMessage` asks for type 3 and calls `PutBuffer` at 12, 20, 28, 36, 44 and 52 for the LM response, NT response, domain, user, workstation and session key. It then writes `kNtlmAuthenticateFlags` at 60. `PutBuffer` writes the length at the buffer start, the same length again at +2, and the offset at +4. Only the trailing comments on each call say which field is which. `kNtlmType3Header` (64) and `kNtlmChallengeOffset` (24) already have names, so the file is half named and half raw.

There is no bug. What makes the code hard to maintain is that three kinds of numbers sit side by side: message types, field positions and buffer sub-offsets. A reviewer has to hold the MS-NLMP 2.2.1 tables in their head to see that 60 plus four bytes of flags ends exactly at the 64-byte header. Offset 12 means the negotiate flags in one message and the LM response buffer in the other, and nothing in the code tells the two apart.

My plan is to add named constants next to the existing flag constants. One names the message-type position and the two message-type values. Others name the negotiate message size and its flags field, the six Type-3 buffer fields and the Type-3 flags field. Three more name the length, maximum-length and offset positions inside a security buffer. I keep `kNtlmChallengeOffset` and `kNtlmType3Header` with their current values and group them with the others, and I add a comment that the 24 is the server challenge in the Type-2 message. A `static_assert` that the authenticate flags field plus four equals `kNtlmType3Header` ties the last field to the header size. If either number is edited alone, the build fails.

The code suggests another option: define packed structs for the headers and copy them in. I am not doing that. It would bring in padding and byte-order questions, and the file already writes every field through `WriteLe16`/`WriteLe32`. Named offsets keep those explicit little-endian writes and keep the change mechanical. The per-call comments in `NtlmAuthenticateMessage` become redundant once the field names say the same thing, so I drop them. I leave the offset arithmetic (`userOffset`, `ntOffset`, `end`) alone, because it is payload layout and not fixed header layout.

The thing to watch is transcription. Each new constant must equal the literal it replaces. That includes 12 appearing twice with different meanings, and the domain buffer still pointing at `kNtlmType3Header`. The empty LM and workstation buffers still point at `ntOffset`, and the session key still points at `end`. Nothing else in the visible code needs to change. Code that reads a Type-2 message probably uses `kNtlmChallengeOffset` and still needs a look to confirm it is untouched. I also need to avoid leaving a duplicated "Security buffer" comment above `PutBuffer` next to the new constant block.

A test should pin down the exact bytes. The negotiate message should be 32 bytes with the signature, type 1 and flags 0x00000203 at their offsets. For a known user and NT response, the authenticate message should match a fixed byte vector: type 3, each security buffer's length, maximum length and offset, flags 0x00000201 at 60, and the payload starting at 64. Comparing these against captured output from the current code shows the cleanup changed nothing on the wire.